Spectrum records and memory dump images copy their words out of the science stream and the stored packets. For large dumps and long spectra this duplicates data the document already keeps, and memory use grows with it. They should read their words in place from the bytes they came from. The raw-view test should build its records that way.

Right now a SpectrumRecord owns its sample bytes in sampleBytes and exposes them through samples(). MemoryDumpImage copies every page into its own byte buffer, starting with the page count and memory type. With both types reading their words in place, the spectrum gets a samples member that is a WordView, and the dump image keeps views of its pages rather than copies. The catch is lifetime. Whoever builds one of these must keep the underlying bytes alive for as long as the record exists. In this raw-view test I therefore hold a named samples buffer, created with le(...), for the whole test and hand the spectrum a WordView over it, instead of a temporary the record used to take ownership of.

The dump helper now returns a DumpImage that pairs the bytes with the image, so it can't be passed straight to the node wrapper's unique_ptr. Keeping that pair alive next to a node would be awkward. The test only needs two empty pages, so I construct MemoryDumpImage(2, 0x0A) directly and call addPage({}) twice. The helper used to fill those pages from an empty word list too, so both were zero anyway. I still need to check whether an empty page reads as zeros when the raw view renders the dump. The expected raw-view text should stay the same, and the test should confirm it.